Side services such as the match service can only push frames to the client right after login, or answer client frames they recognise. A match needs more than that. It has to speak at each hand's start, before the dice and deal. It has to speak after a hand's results go out, and when the client asks to continue to the next hand. The table should give every installed service a chance to send frames at those three moments. Services that don't care should behave as they do today.

Right now TableGame walks services_ in handleLogin, looping over each SideService's afterLogin and sending every frame. Apart from that, services only answer frames in answeredByService. I want three more moments: startHand before the HandStart frame is built, endHand right after sendResults and before the bag's afterHand change, and handleContinue once the phase check has accepted the client's continue but before seatContinued. That last spot means a rejected continue sends nothing from the services. It also means the service's frames go out before the seat is marked continued, which may start the next hand. Copying the nested loop four times would be noisy. So I'm factoring it into a helper, sendFromServices, that takes a pointer to the SideService member to call, and I'm rewriting the login case to use it as well.

On the header side, SideService gets a Frames alias and three new hooks. Each hook defaults to a lambda that returns an empty vector, so the existing brace initialisers in addService callers, like MatchCommandLine::install, still compile. Calling a hook is then never calling an empty std::function. afterLogin keeps no default, so every service must still set it. Tests should pin the order of frames. The start-of-hand frames come before HandStart. The end-of-hand frames come after the results and before the bag change. The continue frames go out only on an accepted HandOver continue, and are not sent on the path where continue starts the first hand from Waiting.